The list-sheet code pulls settings, host facts and services straight from the add-in's global state. Because of that, template checks, reads and writes cannot run against a controlled setup. List-sheet operations should take what they need from their caller. Then behaviour is explicit and can be tested without the live add-in.

Today TemplateUsable calls CheckListTemplate(path) with nothing else. Inside the list-sheet code, SpreadsheetApplication reads State() for hostKind and excelApp, and FinaliseList reads State().hostVersion. Every list operation therefore depends on the global singleton. The list-sheet functions now take a context: CheckListTemplate, ApplyTemplateSheet, CreateListSheet, BuildBuiltinListSheet and FinaliseList. So this caller has to build one. I snapshot the state with MakeCommandContext, wrap it with MakeListContext, and pass that to CheckListTemplate. The dialogs header also moves from core to support, so the include changes.

The command context is held in a local because the list context keeps a reference to it. A temporary could not bind to MakeListContext's non-const CommandContext& parameter. The early return for non-spreadsheet hosts stays as it is, so no context is built there. I keep the TemplateFit-to-message mapping unchanged. The other callers still need a look to confirm they build contexts the same way. A test should pin down that each TemplateFit value gives the same verdict and message text as before.